The visible-fraction query for the directional Huygens deposition automata (2D and 3D) is a hot spot. Every call for every source cell walks each direction's lattice line again from scratch, with integer division arithmetic and a full box bounds check at each cell. The lines are the same on every call, so most of this work is repeated. The query needs to be much cheaper, especially for cells away from the volume faces. Results must stay exactly the same, and memory use must stay bounded when the window radius is very large.

Right now `HuygensRays` stores only the direction vectors. `visibleFraction` takes the cells and the volume size on every call. For each direction it builds three `Axis` objects and advances them `n = max |d_i|` times, where each advance is a division step. At every step it checks the squared distance against `blocking`, checks all six box bounds, and then indexes the cell array. None of the line geometry depends on the source cell. Only the final bounds checks and the base address do. So the stepping arithmetic is redone identically for every source and every time step.

My plan is to step each line once, up front, and keep the cells it visits. Each kept cell has its relative coordinates and a flat offset into the cell array. Stepping stops at the first cell whose squared distance reaches `blocking`, because the current loop also stops there: farther cells never block. For a source far enough from every face, the per-line loop then reduces to loading `source[offset]` until it finds a non-empty cell. I also track `reachAll`, the largest Chebyshev extent of any kept step. A source at least that far from every face cannot step out of the box on any line, so that path needs no bounds checks at all. Sources near a face still check each step. They treat leaving the box as open, the same as today, since a straight line never comes back.

The flat offsets depend on the strides, so the volume size has to be known when the rays are built. The constructor therefore takes width, height and depth, and `visibleFraction` drops them. That changes both callers. The 2D automaton passes width, 1, height and queries at y = 0. The 3D one passes its own three dimensions. I need to be sure each caller builds the rays with exactly the layout its cell array uses. Otherwise the offsets silently point at the wrong cells. While touching `Axis` I make its constructor `explicit`.

I considered a lighter change that keeps stepping on the fly and only hoists the bounds check. It would still pay for the divisions on every step, which is the main cost. The precomputed list is the cleaner win. The catch is memory: the number of directions grows roughly with the square of the radius, and the line lengths with the radius. So I cap the total. If the direction count times `extent` exceeds 2^22, I skip precomputation. `visibleFraction` then falls back to a `traceOpen` helper that keeps today's per-call stepping. The fallback is chosen by `lineEnds.size()` not matching the direction count. It should be the current loop moved into its own function, not new logic.

The edge cases: a radius below 0.5 leaves no directions, and the fraction stays 1.0. A line whose very first step already reaches `blocking` ends up with an empty range in `steps` and counts as open. For the near-face path I do the coordinate checks in `int`, which is fine for the sizes involved. The offset is a `long long` built from `strideX = height * depth`, so large 3D volumes do not overflow the index.

A test should compare the precomputed path against `traceOpen` on random fills. It should cover sources in the interior, sources touching each face and corner, the flat case, and a radius large enough to force the fallback. The fractions must match exactly. It should also confirm that a radius below one half still yields 1.0, and that an unobstructed line leaving the box counts as open.